The PNG and JPEG encoders each end with the same block of code that hands the encoded buffer to the caller on success or copies the error message on failure. This duplicated logic can drift apart. Both encoders should share one definition of that step so they keep behaving the same.

In media_png_encode, after encode_into returns, the code sets out->data and out->size from w->buf and w->size when the status is MEDIA_CODEC_OK, then nulls w->buf so the later free(w->buf) does not release memory the caller now owns. On any other status it memcpys w->failure.message into message, MEDIA_CODEC_MESSAGE_SIZE bytes. The JPEG encoder has the same block word for word. I want one helper, media_hand_over, declared in a new internal header, codec_internal.h, that both encoders include. I will not put it in codec.h, because it is an internal step and not part of the public codec interface.

The helper must take the buffer pointer by address so it can clear it. That keeps the free(w->buf) cleanup after the call correct on both paths. png_destroy_write_struct, free(w->rows) and free(w->buf) stay in the caller after the call. The helper's definition still needs a home in some shared C source. Tests should check that a successful encode returns data the caller owns, with the right size, and that a failing encode fills in the message and leaves out untouched.